Charts saved from the program come out at screen resolution: the TSI chart PNG is a pixel-for-pixel grab of the page, and the load-response chart is exactly the size of its on-screen widget. Pasted into a report or printed, they look coarse, and nothing in the picture says which lake (or which target) they belong to. Saved charts should be drawn sharply at print resolution, both PNG and SVG, with a caption above naming the lake and its ecoregion, or the lake and the target. Separately, copying a grid after Ctrl+A should give the same text as copying with no selection.

Today the export tests pin the old behaviour. For the TSI chart, the saved PNG is compared pixel by pixel against a grab of PaintBox1 placed at chartOrigin, with the page background swapped for white. For the response chart, the saved size must equal page.chart().size(), and the image must match a grab taken with a white palette. Both checks tie the export to screen pixels, so they have to be replaced by checks on a picture laid out anew.

The figures already know how to paint themselves: TsiChartFigure::paintFigure translates by the page area and paints the chart and its sibling widgets. I am giving paintFigure a whole-number scale that it applies to the painter, and adding figureCaption. For the TSI chart the caption is the lake's name followed by ", <ecoregion> ecoregion", taken from reportTexts. A whole-number scale, and not an arbitrary DPI factor, keeps the geometry predictable. Every point on the page maps to point times scale, plus the caption height. That lets the tests find a bar cell without reproducing the layout: the cell at chartOrigin plus (10, 20), multiplied by the scale and pushed down by the caption band, must be barCellColour(0). The same arithmetic applies in the context-menu test, which otherwise still read the screen position.

I will pin the picture's shape through the figure itself and not through literal sizes. The scale comes from printScale(figure) and must be at least 2. The saved size must equal pictureSize(figure, scale), and the width must reach PrintWidth. The caption band is whatever lies above figureSize().height() times scale. It has to be non-empty, white at its top-right pixel, and carry dark text somewhere in its left quarter at mid-height. Just below the band, the left edge must be white, so the caption does not bleed into the page and the page background still comes out white. The caption string itself should start with "The lake without a name, NLF ecoregion".

For the response chart, ResponseChartFigure's figureSize must stay equal to the widget's size, so the layout matches what the user sees. Its caption states the target: "TP at most 27.6 ug/L, the top of the NLF range (TSI 52); anchored to observed values". I keep the sanity check that the middle of the saved picture is not blank, now taken on the saved image directly. The SVG should state its viewBox in page units, from pictureSize(figure, 1). The drawing should sit under a matrix transform of 1/scale, so the curve is drawn at print detail but the document keeps the page's proportions. Both SVGs must also contain their captions.

An edge case is the SVG-versus-PNG comparison. With scaling, sampling the top-left pixel of a scaled cell risks landing on an antialiased edge. So I sample at the centre of each scaled pixel, adding scale/2 in each direction, and keep the colour tolerance of 6. The origin for that comparison has to include the caption band, computed from the PNG's height.

The grid test gains a Ctrl+A case. After select-all, selectedRanges must not be empty, and Ctrl+C must give exactly the text copied with no selection. Since select-all takes in the title cells as well, the titles should probably still appear only once. The grid's copy code needs a look to be sure it does not emit them twice.